Every place that enables a menu/toolbar command and sets its hint repeats the same three calls: enable, tooltip, status tip. Copies drift, so a spot may update one hint but not the other. The wanted outcome is one shared way to do this, used everywhere, so the tooltip and status-bar text always match.

In this file, ParancsAllapot sets enabled state, tooltip and status tip on each variation command one call at a time. The listazasTipp handler for "Listzs2" sets tooltip and status tip the same way. The same pattern shows up in the number-line, internet, database, help and conditions code. The conditions code even keeps its own local Allapot helper for it. I am adding two helpers next to kvx::Parancs in the command registry: ParancsTipp sets both hints, and ParancsBeallitas sets the enabled state and then calls ParancsTipp. Splitting it in two covers call sites that only change the hint, such as Listzs2 here, or where enabling is worked out separately, as in InternetParancsok::MenuFrissites.

Here ParancsAllapot keeps its null checks on p and a, and setText still follows. In the conditions code, Allapot skipped a missing action. Calling the helper straight on Parancs's result means that guard is gone, so I need to check what Parancs returns for an unknown name. A test should check that after ParancsBeallitas the action's enabled state, tooltip and status tip all match the values given.